Two pieces of plumbing are written out more than once in the file-handling code. Blocking every signal around a delicate step, and picking a temporary folder from TMPDIR with /tmp as the fallback, each have private copies in the output file and the scratch file code. The output file is also opened from a path plus a separate "what a dash means" setting, unlike how inputs are now named. I want one shared version of each helper, with unchanged behaviour. Output files should be opened from the same single file-name value that inputs use.

Today the output file's anonymous namespace has its own `SignalsHeld`. Its constructor fills a set with every signal and blocks it with `pthread_sigmask`, and its destructor restores the saved mask. The same namespace has `TemporaryFolder`, which returns TMPDIR when it is set and non-empty and "/tmp" otherwise. The scratch file code does the same mask dance inline in `CreateUnlinked` and repeats the TMPDIR lookup in `ScratchFolder`. These copies can drift apart; a change to one fallback or one errno rule would silently miss the others.

I'll take the signal holder and the temporary-folder lookup out of this file and include the shared signals and temporary-folder headers. The shared versions must match what is deleted here: an empty TMPDIR still falls back to /tmp, and the mask is restored on every exit path, including throws. Where the scratch file creates its unlinked file, errno from `mkostemp` must survive the `unlink` call; I'll need to check that the shared holder's destructor doesn't clobber it either. I'll also add an explicit include of the error header rather than relying on it arriving indirectly.

`OutputFile` will take a single file-name value instead of `(path, DashMeans)`. It reads the path from that value, passes it whole to `Subject`, and asks the value itself whether it names the standard stream. Every caller that builds an output file has to change, and `Subject` needs an overload that takes the value. Tests should pin down that "-" still means stdout without taking ownership of the descriptor, that a real path still goes through `RequirePath`, and that an empty TMPDIR still resolves to /tmp.